The helper that launches a kemlua --serve peer (running examples/peer_handler.lua in a private endpoint folder) exists only inside the sweep test, and its endpoint name is fixed at "sweep". Other tests, such as IPC tests, need the same kind of live peer under their own endpoint names. Make this peer reusable across the test suite, with the endpoint name chosen by the caller.

Right now the sweep test file holds a private Peer class. It creates a folder from the template /tmp/kem-sweep-XXXXXX with mkdtemp and points KEM_IPC_DIR at it. It spawns kemlua --serve sweep with the peer handler through program_command and posix_spawnp, then polls every 10 ms, up to 500 times, until the socket file appears. On destruction it sends SIGTERM, waits for the child, removes the folder and unsets KEM_IPC_DIR. The only sweep-specific part is the endpoint name, so I will move the class into the shared test support. The header gets the declaration with an explicit const char *name constructor and a pid_t member, which needs sys/types.h. The support source gets the definitions. I will rename the template to kem-peer so it no longer looks sweep-only. The signal, spawn, wait and unistd includes move along with the code.

The sweep test then constructs Peer("sweep") and keeps its current behaviour. Copying the code into each test instead would let the copies drift apart. What matters is that the socket path waited on is dir_ plus the given name, so a peer with a different name is still awaited correctly. The destructor must still clear KEM_IPC_DIR so later tests are not affected.